The SWF loader throws away DoInitAction and ExportAssets tags. The script engine then cannot run a sprite's init code or find a symbol by its exported name, so movies that rely on linkage names or class setup misbehave. The loader should keep both, in file order, so the engine can query them.

In Movie::readTags, the switch over tag codes handles things like SoundStreamBlock and JPEGTables. DoInitAction and ExportAssets fall through unhandled, so the script engine has no way to get them. I'll add a case for each. DoInitAction is a u16 sprite id followed by the action body; I push the (sprite, rest) pair onto m_initActions. Keeping a vector preserves file order, which matters because init actions run in order. An id-keyed map would lose that and would also keep only one body per sprite. ExportAssets is a u16 count followed by (u16 id, cstring name) pairs. I loop while r.ok() so a truncated tag or a lying count stops the loop cleanly. I only insert after the read succeeds, decoding the name as UTF-8. With emplace, a duplicate name keeps the first mapping.

The header needs the two members and const accessors. I'm not certain QHash is needed for QString in unordered_map, but I'll include it. I still have to check whether readTags also walks sprite timelines (it takes inSprite). DoInitAction should only appear at the top level, but nothing here guards against it inside a sprite. Tests should cover: multiple init actions keep their order, exports map name to id, a truncated ExportAssets keeps the entries before the cut, and a DoInitAction too short for its id is dropped.